The page-count dialog and the settings dialog each carry their own copy of the same number-field check. Both copies parse the text, enforce a range, warn with the same Japanese message, and refocus the field. Validation should live in one shared place so that both dialogs stay consistent and a fix reaches them together.

Today CInqNumPagesDlg::accept parses m_pEdit with toLongLong and rejects the value if parsing fails or it falls outside kMinPages..kMaxPages. On rejection it shows a warning via Prompt::MessageBox ("%1 から %2 までの整数を入力してください。"), refocuses and selects the field, and returns. Otherwise it stores the value in m_nPages. CSettingDlg has a private Exchange doing the same thing for its three fields. I'm pulling that into a free helper, ReadNumberField(edit, low, high, value), in platform/NumberField. It returns false after warning and refocusing. A free function is better than a base-class method because the two dialogs share nothing else.

Parsing into a 64-bit integer before the range check must stay, so huge inputs are rejected rather than overflowing the int. The helper should probably assign to the out parameter only on success, which keeps m_nPages untouched on failure. In CSettingDlg, Exchange and its declaration go away, and the Prompt.h includes become NumberField.h. A test should cover non-numeric text, both bounds exactly, values one past each bound, and the unchanged output reference on failure.